Page 2 of the suitability checklist finds the widest of the three copy labels with a hand-rolled running-max loop over a mutable variable. This is noisier than the intent it expresses. It should be tidied to state "widest label plus a gap" directly, and the printed layout must not change at all.

In DrawPage2, textX starts at 0. A loop over i from 1 to 3 then takes the max of each "Suitability_Copy" caption's MeasureText width plus 1.5. Adding 1.5 inside every comparison gives the same result as adding it once after the max. The 0 seed only matters if all widths were negative, and text widths are never negative. So I can write a small lambda that measures caption i and compute std::max over an initializer list of label(1), label(2) and label(3), then add 1.5. That lets textX become const. It fits the other cleanups in this round, like the sponsor check becoming hasChecklistReport and the table head maxima becoming mostLines.

The initializer-list overload of std::max needs <algorithm>. I still need to check that this file includes it rather than getting it through another header. The font is set by SetSize before the lambda runs, so the measurements are the same as before. The later loop still uses i from 1 to 3 for drawing, so it is unaffected. No behaviour changes, so no new test is needed. Existing rendering tests should still pass.